Unsaved row edits are lost in cases where the journal should keep them. Rebasing after a save-as or an outside change deletes the old journal before the new one's copy of the rows is on disk, and it writes that copy on the UI thread. A journal that fails is deleted at once, so a later crash loses everything it had already kept. Adopting a journal left by a crash reopens it by path rather than keeping the file it found. The first edit of a large file also waits for a full base copy. The rows should survive these cases, and journals already on disk should still replay.

Today `Rebase` removes the current writer, which calls `DiscardJournal` on its path. It then calls `SaveRowListFile` on the calling thread and starts a new writer with `TBase::Written`, which only vouches for a copy that already exists. Between the discard and that copy reaching disk, nothing on disk holds the unsaved rows. `Failure` does the same kind of thing: it calls `writer_->Remove()` and drops the journal, so a journal that got partway is thrown away exactly when the user may most need it. `Stop` also resets `journal_`, so a stopped writer no longer owns its file at all.

My plan is to let the new writer keep the old one as a predecessor and retire it only after the new base copy is vouched for and synced. The copy is built from the rows on the writer's copier thread and becomes `TBase::FromRows`. The copier cannot read `lines_` while the UI keeps editing, so I take a snapshot with its own row table and rebind the snapshot's lines to it with `AssignRows`. After the copied record is queued, `RetirePredecessor` waits on `changed_` until `synced_` reaches that record, or the writer fails or is abandoned. It removes the predecessor only when the sync actually got there. `Remove` has to cancel any early copy, stop the threads, and then remove the predecessor along with its own journal. Because `Stop` no longer resets `journal_`, a failed or destroyed writer leaves its file in place, and only an explicit `Remove` deletes it. `journal_` is now read outside the writer thread, so I assign it under the mutex.

A subtle ordering matters in `Copy`. It currently sets `copying_` to false before it calls `Fail`, so a `Settle` that runs in between could take a journal whose copy never happened for a whole one. I move the `Fail` calls ahead of clearing `copying_`. A copy given up because of `abandoned_` still counts as no failure. I also need to check that `Stop` wakes the `changed_` wait when it abandons, or the copier could block on join.

Adoption should use the descriptor that `LeftJournals` already opened instead of reopening by path. The constructor takes a `TLeftJournal&&` and moves its fd into `held_`, and `TRowJournal` takes that fd together with `validBytes`. If `Start` throws, no thread owns the fd, so I hand it back to `held.fd` before rethrowing, which leaves the caller as it was. The choice between `None`, `Copied` and `FromFile` moves from `Adopt` into a static `KindFor`.

The journal format changes to version 3 with numbered steps. `Add` now takes the change itself and builds the record with `StepRecord(apply, change, nextStep_)`. For a replayed version-2 journal `nextStep_` is 0, and then it is never incremented, so that journal keeps its unnumbered form. Otherwise it continues from `replay.steps + 1`. The base body now marks a rows-sourced base with the value 2, which version 2 refuses and version 3 accepts. For the first edit, an early copy prepared when the file opens can be linked into place when it `Copies` the base, with `CopyBase` as the fallback. Callers change from `Add(StepRecord(...))` to `Add(apply, change)`.

Tests should cover these cases. A crash in the middle of a rebase should still recover the rows from the predecessor. The predecessor should be gone only after the new copy is synced. A failed journal should stay on disk and replay. A version-2 journal should adopt and keep appending unnumbered steps. A failed `Start` while adopting should leave the caller still holding the fd.